Shader patching still reads the NX_INIT_VS_OUTPUTS switch straight from the C runtime's environment, unlike other NX_* switches that are moving to the platform layer's environment lookup. All switches should be read one way, so they behave the same on every host, with no change in meaning.

Right now patched_spirv decides once, in a static lambda, whether to initialise vertex-shader outputs. It calls std::getenv("NX_INIT_VS_OUTPUTS") and stays on unless the value exists and its first character is '0'. The same pattern shows up across the tree for NX_INT_TEXTURES and NX_ZERO_LOCALS. I am moving all of these to plat::env so environment access goes through one platform hook instead of being spread through the code. This file does not include platform/plat.h yet, so I add that include.

The meaning must stay exactly the same. I take value_or("") and look at element [0]. On an empty std::string, element [0] is the terminating '\0', which is well defined. So an unset variable and an empty value both leave the feature on, as before. I keep the static lambda so the read still happens once. A test should check these cases: unset gives on, "" gives on, "1" gives on, and "0" or "0abc" gives off. Any other direct getenv calls in this file, and whether <cstdlib> is still needed, still need a look.